With --watch, when an edited source fails to compile, the runner keeps playing the old game, and the only sign of the failure is a message on standard error. Someone looking at the game window gets no hint that their edit was rejected, so they may think the change had no effect. The window itself should say that the source does not compile, drawn over the game's picture. The note should go away once a later version compiles and the game restarts.

At present, restart_if_changed handles a failed compile by recording the sources, so the same text is not compiled again, printing "the game goes on until its source compiles" to stderr, and returning. The running game never learns about it. volcado passes the game's frame straight to video_present. Because the frame belongs to the game, writing a message into it would corrupt what the game draws. So the note has to live in the host: a settable overlay string that volcado draws onto a copy of the frame only when the string is non-empty. That also means the dumped frames include the note, which the test can check. On a failed compile the runner sets the overlay, and on a successful restart it clears it.

Drawing on the copy needs some care. I pick the darkest and brightest palette entries for the band background and the ink. A game that has set no palette has a single colour throughout, so I force a second index (dark ^ 15) to keep the ink distinct. Lines split at '\n'. The glyph scale is the largest the mode allows, at least 1, and the band is clamped to the frame height.

The watch test already drives a failed compile followed by a recovery. I'll add --dump-frames to its command line, and after the failure wait until the newest dumped frame is 320 wide and has ink of colour 1 to 255 somewhere in the top 40 rows. The game draws only colour 0 there, so any ink must come from the note. The test header needs <filesystem> and the bmp_frame reader for this.